The thread-scaling-under-load report only shows the best-rate throughput per round and which worker count won. It says nothing about how the run using every processor behaves, quiet or with one busy thread. That configuration is the one most exposed to a competing thread, so its median throughput and stability across rounds should also be reported, next to the existing summary line.

Right now reportThreadScalingUnderLoad runs CPUBenchmarkRunner::runThreadScaling for a number of rounds, both quiet and with a BusyThread. It collects m.throughput into rates and the winning worker count from bestWorkersOf. It then prints the median, the best, worst divided by median, and the list of winners. The throughput is the best result across candidates, so a slowdown of the all-workers run when one core is taken gets hidden whenever a smaller count wins. I want that run's own number. The measurement's details strings probably already carry a per-candidate line of the form "N worker(s): <rate>". So I build that prefix from the last entry of threadScalingCandidates(), which is probably the full processor count, and match it with rfind(prefix, 0). That avoids changing KernelMeasurement or the runner.

I parse the rest with std::stod and collect the values per load state. Then I print a second indented line giving the median and the worst/median ratio. If no detail matches, for example because the format differs or the candidate was skipped, the vector stays empty and the line is omitted, so median is never called on an empty vector. std::stod would throw on malformed text, so the detail format needs a check. A test should confirm the extra line appears with the right prefix and that it is skipped cleanly when the details lack a matching entry.